The Terrorform database-repair wizard exposes all of its child widgets (BitBtn1–3, RadioButton1–5, GroupBox4, BrowseButton1, FilenameEdit1/2, and the rest) as public members. This is only so its tests can click buttons and read captions, and it makes those widgets part of the form's public interface. The backup, export and tool forms have the same problem. The form's widgets should stop being public surface for the rest of the program. The wizard's tests must still be able to drive and inspect every widget exactly as they do now, with no change in what they verify.

Right now the wizard tests reach straight into the dialog: wizard.BitBtn2->click(), wizard.RadioButton3->setChecked(true), wizard.FilenameEdit1->text(), and in the start-up test wizard->BitBtn2 through a pointer from qobject_cast inside the modal runner. That only compiles because Terrorform declares those children publicly. Any caller in the application can do the same, so the buttons and radios are effectively API. I want that access narrowed so only the form owns its widgets. The catch is that these tests depend on driving the real widgets: they press Next twice to reach the download page, pick a file through BrowseButton1, and toggle RadioButton4/5 to check that GroupBox4 follows.

The approach I'm taking is to give the test support code a small view onto the form, in a new support/errorview.h. It provides a widgets(Terrorform&) accessor that returns the same named children. The test file then reads widgets(wizard).BitBtn2 instead of wizard.BitBtn2. The other forms' tests get the same treatment through their own headers (bakview, exportview, openieview, setupview, toolview). That keeps one consistent idiom across the suite.

I could make the tests friends of each form, or add public getters on Terrorform. Friending ties production headers to test class names. Getters would just move the same exposure behind different names. Keeping the accessor entirely under support/ means the form's header says nothing about tests. How the view actually reaches the widgets, and how Terrorform's declarations change so that fields like BitBtn2 stop being public, still needs checking against the form's header when I write errorview.h.

The form's real public interface should stay untouched and still be called directly: windowTitle(), currentPage() compared against Terrorform::ChoicePage and DriverPage, show(), isVisible(). The same holds elsewhere. In the tool test, form.rows(), BitBtn1Click() and StringGrid1DblClick() stay direct calls, and only StringGrid1 and BitBtn3 go through the view. So I'm only rerouting child-widget access, not every member access.

A few details need care. The accessor must hand back the live widget pointers, not copies or snapshots. pagesAndCaptions builds a QRadioButton* array from widgets(wizard).RadioButton1..3 and later calls setChecked through it, and the button text must reflect the page the wizard has moved to. Since the result is a set of pointers into the form, calling widgets(wizard) repeatedly is fine, and so is caching the radio pointers. In startUpGoesOnToTheLoginAfterARestore the modal runner has a Terrorform* from qobject_cast, so there I pass *wizard. The include for support/errorview.h goes alongside the other support headers.

The tests themselves should pin down exactly what they did before, with nothing added or relaxed. That means the captions ("下一步" and the per-page ones), BitBtn1 disabled on the choice page, GroupBox4 enabled only while RadioButton5 is checked, and the opened download.htm path. It also covers the quit count, the repair prompts and messages with the .before-repair file absent, and the restore messages and visibility. If all of these still pass once the widgets are no longer public, the narrowing has not changed behaviour, and the suite proves the view reaches every widget it needs.